The file cache serves kept contents for as long as a stat of the path shows the same inode, size and modification time. That identity is not unique when a file is rewritten quickly. File times only advance in clock ticks, so two writes of the same size within one tick leave an identical stat behind, and the cache then serves the old contents. This breaks the promise that nothing stale is ever served. A file that was changed only moments ago should always be read fresh, and the tests should show this, including a same-size rewrite made right after the first write.

Right now CFileCache::Read reads the file and keeps it when the length read is within WEB_CACHE_FILE_MAX and matches info.st_size. Same later decides whether a kept entry still holds by comparing it with the current stat. The header says the identity includes the modification time to the nanosecond. But the file system stamps times from a clock that moves in ticks of milliseconds, not nanoseconds. Suppose a file is written, read and cached, then written again with the same size within the same tick. The inode, size and mtime are all unchanged, and the stale bytes are served. This is the gap I need to close.

Comparing more fields will not help, because nothing in the stat separates two writes inside one tick. Re-reading every file on every request would defeat the cache. The simple rule is to not keep a file whose modification time is recent. I plan a constant, WEB_CACHE_SETTLED_S, set to 2 seconds. A file is kept only once info.st_mtim.tv_sec plus that constant is no longer greater than time(nullptr). Until then the contents are returned but not stored, so a later write inside the same tick is still seen. Comparing whole seconds is coarse, but two seconds is far wider than any tick. The check goes after the size checks and before the eviction logic, so a fresh file never causes the cache to be cleared. A time in the future also fails the check, so such a file is never kept, which is what I want. The header comment needs a sentence on this rule, and the comment in Read should explain the tick problem.

This change breaks the existing tests. They write a file and expect it to be cached at once, and a file written just now is no longer kept. I will add a fixture helper, WriteOld, that writes a file and then sets its mtime with utimensat to 12345 seconds plus an optional number of nanoseconds, leaving the access time alone through UTIME_OMIT. The tests that rely on caching switch to this helper.

The "new time" case in AnyChangeOfTheFileIsReadAnew becomes a time exactly one nanosecond later. That pins down that the comparison really uses nanoseconds. The rename case uses the same 12345.000000001 time for the other file, so only the inode differs. The held-bytes expectation of 3 still holds because these old files are kept. In the bounded-total test I also add a check that the cache holds something after each read. Without it, the test would pass vacuously if nothing were kept at all.

A new test pins down the fix itself. It writes a file normally, reads it, and expects the cache to hold 0 bytes. It then rewrites the file right away with contents of the same size and expects the new contents. The "same tick" wording in that test is an assumption: two back-to-back writes are probably within one tick, but even if they are not, the test still checks that a fresh file is not kept.